The prebuilt-floor benchmark starts the sink on a port picked beforehand, then polls until that port accepts connections. Between picking the port and the sink binding it, something else can take the port, and the polling wait adds noise to the measured floor. The sink should instead receive a listening socket created up front, so the floor measures only the sink's real work.

Today SpawnQuiet only redirects standard output, and optionally standard error, to /dev/null before posix_spawn. So the benchmark's sink has to be told a port number as an argument. MeasurePrebuiltFloor gets a port from FreeLoopbackPort, spawns the sink with that number, and then calls WaitUntilAccepts for up to 30 seconds. That leaves a race on the port and puts polling time inside the timed span. The fix is to let the parent create the listening socket and pass it down. Connections made before the sink starts accepting simply queue in the backlog.

I'll give SpawnQuiet an optional handedFd that becomes a fixed descriptor number in the child, 3, through posix_spawn_file_actions_adddup2. I'm exposing that number as a constant, kHandedFd, so the sink side can give it to MHD_OPTION_LISTEN_SOCKET without the two sides drifting apart. I prefer this to passing the descriptor number on the command line. A dup2 file action gives the child a descriptor that stays open across the exec even if the source is close-on-exec, and the number on the child side stays constant. The default of -1 keeps existing callers unchanged. The parent closes its copy after spawning. A test should check that the sink receives both bodies on the handed socket, with no port argument and no accept-polling.